The instrument simulator can only invent data: it synthesises single, scan and table measurements from a seeded random source. When a field log shows a problem in the logger or the decoder, we cannot put those exact packets back on a pseudo-terminal to reproduce it. We want the simulator to be able to play a recorded KLF log to a reader, paced as the instrument sent it. It should also be able to run faster, or as fast as the reader keeps up, loop at the log's end, and pause and resume from stdin. A log that cannot be read should be a usage error.

Today main parses options into a TOptions, falls back to DefaultLinkPath for the link, creates and links the TPty, installs the signal handlers and hands everything to TSimulator, which runs until stop, --duration or "quit". TSimulator always simulates. Its Schedule step reads the wall clock second by second and produces packets from TInstrument. Send then paces the queued bytes at the fixed kBytesPerSecond line rate. Nothing in the program reads a log, so a recorded session can only be approximated, never reproduced byte for byte.

I want a replay source beside the simulator rather than a second program. The pty handling, the stable link, pacing, stdin commands and unplug/plug are all things a replay needs too, and they already live in TSimulator. On the command line I am adding --replay FILE.KLF, --speed X and --loop. The last is a bare switch, so it goes with --verbose before the "needs a value" check. --replay takes a string, so it sits with --serial and --link, ahead of the number parse. --speed goes through ParseNumber like --rate and --duration. The fields land in TOptions: ReplayFile, Speed defaulting to 1, and Loop.

A TReplay is opened in main before the pty is created. A missing or corrupt log then fails early with its Error text on stderr and the usage exit status, and no terminal or link is left behind. Its address goes to the TSimulator constructor only when replaying, with null otherwise, and the constructor's default keeps other callers compiling. I am updating the usage text to match: a second usage line, the new options, pause and resume in the command list, and the exit-status sentence now naming an unreadable log. I am also updating the header comment at the top of the file.

Inside the simulator, Schedule leaves generation entirely when a replay is present. It does nothing until Playing is set, and Playing is set when a reader first asks for the serial number; AnswerFromLog answers from the log's header. Playback then starts after a short lead-in, so a logger that is still handshaking does not miss the first packets. ScheduleReplay queues records whose due time, offset by PlayStart, has arrived. It stops once kReplayAhead bytes are pending, so queued data stays bounded. When Next returns null it reports "replay finished" once. Pacing comes from the log's clock packets scaled by speed. LineRate lets Send run the line faster at higher speeds and unbounded at speed 0. Without this, a fast replay would be choked by the 3840 B/s line.

Pause and resume apply to both modes, since Schedule returns early while paused. For a replay, resume shifts PlayStart by the paused span, so playback continues where it stopped instead of catching up in a burst. A repeated pause or resume does nothing. Edge cases I have to watch: speed 0 must not divide time by zero in the replay's due times, which is probably handled in TReplay and needs a look. --speed with a negative value is accepted by the parser and probably should be rejected. --loop must reset the due-time base, or the second pass would be due at once. Unplug and plug during a replay should keep the replay position.

Tests should pin down several behaviours. An unreadable --replay file exits with the usage status and creates no link. No packets flow until the serial request arrives. Records come out in log order with the log's bytes unchanged. Speed 2 roughly halves elapsed time. Pause then resume neither drops nor bursts records. "replay finished" is printed exactly once. --loop restarts from the first record.